Tavrin's sound-effect maker needs to record from a microphone, and it should be reachable on its own from the command line. When no audio input device exists, recording has to fail cleanly: it should give a reason, never leave a half-started recording, and never keep stray samples.

The no-devices test file already checks that a run goes on silently when no game pads and no sound output are present. Pads report not ready, and the sound player reports nothing playing. Recording is new, so this headless environment is exactly where it is most likely to break. I want the capture side to behave like the playback side and degrade quietly.

The test should pin down the whole refusal contract. SoundRecorder::HasDevice() reports false. Start(22050) returns false. Error() carries a non-empty reason the maker window can show. Recording() stays false afterwards. Samples() stays empty, so nothing half-captured leaks into a saved file. I include the new platform/sound_capture.h header here. The recorder implementation and the standalone sound-maker entry point are handled elsewhere, and this test only fixes the behaviour they must honour.